Tests for the transfer job read its internals directly: the public active flag, the step number, the error counter field and the process timer. So every test breaks whenever the state machine is renumbered or reorganised, and code outside the job can change its state. The job's state should be readable only through a small public surface, while the job keeps its current behaviour. The outcome-of-a-job tests need to keep checking the same behaviour without relying on step numbers.

TransferJob currently exposes blnJobActive, intDirection, strDataFile, intStep and tmrProcess as public members. The rig's runTo(8) loops the timer until intStep equals 8, which ties the cancel-in-flow-control tests to the step of the flow category. These tests also assert intStep against kFinishedStep or kAbortedStep. I plan to move those members and the step constants into the private section. In their place the job gets isActive(), direction(), an outcome() for the last job, and signals for each category and for the end. Stepping stays possible through tmrProcess_Timer(), which the timer calls and a test on the virtual clock may call too. Once the step numbers are private, runTo(n) has nothing to compare against. The rig gets a plain tick() that runs one step instead.

I am relying on steps going set-up first and then one step per chosen category, which nextStep provides. With only "flow" chosen, a single tick after save() leaves flow control as the next step, which is the same place runTo(8) reached. I need to check that the timings in the comments still hold, namely the wait at 1015 ms and the cancel 300 ms later. The restart test no longer asserts kFinishedStep. The saved message and HEAD Complete=1 still show that the job finished. blnJobActive reads become isActive(), and the fault matrix test moves to outcome() and errorCount() in the same way.